The exported printer API can be called from several threads at once, but the RFID read calls rfidGetReadData and rfidGetReadDatavb6 let another thread's open, close or command change the shared connection state mid-read. Every entry point should run one caller at a time.

Right now rfidGetReadData and rfidGetReadDatavb6 read connection(), check usbMode, serialMode and the network mode, and dispatch to usbRead, serialRead or networkRead with nothing around it. If another thread runs closeport or opens a different transport between the mode check and the read, the read can act on a closed handle or a different printer. I serialize at the exported boundary, the same way as the other C entry points (openethernet, closeport, the *_getstring calls, setup and the rest), so the mode check and the read happen under one lock. For the vb6 variant, the paloma_bstr conversion also runs under that lock.

Locking the internal helpers instead would still leave a gap between the mode check and the read. There is a nesting case: networkRead calls ethernet_getstring, which is itself an entry point that takes the same lock. So the lock has to be re-entrant on the same thread, and I still need to confirm that it is. A test should check two things. A single-threaded rfidGetReadData in network mode must return and not deadlock. Concurrent reads against a closeport must not interleave.